The benchmark that measures the reference load and save times of the file-system database runs that measurement in a child that is only forked from the benchmark process. That process has already filled a large database, so the child inherits all of that memory in its element pool and pays copy-on-write costs page by page. The resulting reference numbers are skewed, and every comparison against them is off. The reference timings should come from a clean process that starts empty. It should still use the suite's staged environment and write its two numbers where the parent expects them.

Right now `MillionHome` removes any old `anchors.txt` and starts a `testkit::ChildProcess`. Inside the child lambda it sets the staged environment and resets the drive table. It changes into the Zolt program directory, calls `FileSystemRoot::ForgetFirstRoot()`, builds a `FileSystemRoot` from the suite's database, and times the load and then `SaveDatabase`. It writes both seconds into the answer file and leaves with `_exit`. The parent waits up to 120 seconds and reads that file. The flaw is that a fork shares the parent's address space copy-on-write. The parent has just populated the database, so the child's element pool already holds those pages. Every allocation or write the child makes touches pages that must be copied first, and that cost lands inside the timed regions. The anchors then measure fork residue, not a cold load and save.

A fresh address space is the fix, and re-running this same program is the simplest way to get one. I keep the fork so `staged.SetEnvironment()` still applies in the child. Then I `execl` `/proc/self/exe` with a dedicated argument and the answer path. The environment carries across exec, so the measured process sees the staged suite. Trying to trim or release the parent's memory before forking would be fragile. `ForgetFirstRoot` only exists to undo state the fork inherited, so a clean process no longer needs it. A separate helper executable would work too, but it would mean another build target and duplicated setup.

The measuring body moves into a free function, `MeasureAnchorsHere`, that returns an exit code instead of calling `_exit`. It keeps the same steps except the call to `ForgetFirstRoot`, and the same output format, a load time, a space, a save time and a newline. It returns 1 if the load state is not `Loaded` or the save fails. To reach it I replace `BENCHMARK_MAIN()` with my own `main`. It checks for exactly three arguments with the anchors flag second, and otherwise runs the usual Google Benchmark sequence: Initialize, the unrecognized-argument report, RunSpecifiedBenchmarks and Shutdown. The flag is checked before `benchmark::Initialize` so the library never sees it.

There are edge cases. `/proc/self/exe` is Linux-specific, which probably matches where this runs, since the file already uses `unistd.h` and fork. If `execl` fails, the lambda simply returns. I still need to check what `ChildProcess` does then, so that it reports a nonzero status rather than letting the child run on as a second benchmark process. The answer path is passed through `c_str()` before exec, so its lifetime is fine.

A test should pin down that the anchors step still succeeds. The child must exit 0 within the time limit and `anchors.txt` must hold two parseable numbers. Running the binary by hand with the flag and a path should produce that file on its own, while normal benchmark invocations behave as before.